When the conclusions check a motion against a line, some points fall outside the uncertainty band. The student is told the test failed but cannot see which points caused it. We want the position and velocity graphs to circle those points on the on-screen image, so the student can find them at a glance. The printed copy and the picture kept in memory should stay as they are. The acceleration graph should not be marked. The marks should disappear once the motion is re-entered or changed.

The conclusions evaluation now records which rows fell outside the band. It keeps them in positionExceptionRows and velocityExceptionRows on the motion record, and computeDerivedQuantities clears both lists when a new motion comes in. Today GraphBuilder::build ignores those lists. It draws the frame, ticks, fits and law curve, and nothing shows which points were out of the band. So the data is there, but the graph does not use it.

I plan a final drawing step after drawLawCurve, so that every existing primitive keeps its order and style and the rings come last. The step skips the acceleration graph, because no exception rows belong to it. It also skips the memory pass, since that picture should match the print. The position graph reads the position rows and the velocity graph reads the velocity rows. Each ring is an Ellipse around dataPoint for that row. It spans kExceptionMarkRadius on each side, plus one pixel on the right and bottom, and its corners go through clampedPoint. It uses a hollow stroke with pen width 2 in kExceptionMark, aimed at Target::Working only. Drawing into Print as well would change the printed copy, and the print should stay the same. Putting the marking inside the point-drawing loop would mix it into existing primitives and make it harder to show that nothing else moved.

Edge cases: row numbers are 1-based. A row below 1 or above points_.size() is skipped rather than indexed, because the list can name rows that have no plotted point. If either corner fails to clamp, the ring is left out instead of being drawn distorted.

The test builds a position graph twice, without and with exception rows. It checks that the second picture equals the first plus exactly one trailing ellipse. The ellipse must sit at the expected rounded pixel centre, use the mark colour, be unfilled, and target Working. The test also includes a row with no point and a velocity row, both of which must be ignored. It then checks that the velocity graph rings its own row, that the memory pass rings nothing, and that the acceleration graph rings nothing even when both lists are set.